The run command plays one seed at a time, so a single run says little about how a plan fares across the game's random draws. I want the tool to play the same save, map and idle settings over many consecutive seeds, optionally in parallel threads. It should report the spread of each summary figure (mean, p10, p50, p90, min and max), so that plans are judged on more than one lucky or unlucky draw.

The run options struct, with its data directory, map, seconds, seed, wave size, HP threshold, potion and auto flags, and sell/smelt words, sits in an anonymous namespace in the run source. The idle-setting flags are registered inline in AddRunCommand, and PlanOf plus BeginIdling start the idle. A multi-seed runner in a new seeds source has to build the same options, start each copy of the loaded game exactly as a single run does, and offer the same flags. So I move RunOptions into the header, add `seeds` and `jobs` fields (0 meaning one run, or all the cores), and expose StartRun and AddIdleSettingOptions. Sharing the existing logic is better than duplicating it, because it keeps the two commands from drifting apart.

StartRun returns an error when the game refuses, such as a bad threshold or quality word or a locked map. That lets the runner probe the options once on a throwaway copy before spawning threads. Threads each own a Game, so thread-local memos elsewhere must not share state. Tests should pin down that one seed through the runner matches a plain run, and that results do not depend on the jobs count.